When an update fails, or while it waits for the next volume, the progress line in the status bar can run too long for the bar, and the tail that explains why gets cut off. Hovering over the figures should show the whole message, one sentence per line, so users can still read it. Tests need a way to check that text.

Today CProgressDisplay::Show sets the section label, the figures text and the title percent from the ProgressState. Text() reads the displayed string back for tests. Nothing shows the full explanation once the figures label is too narrow. A failed update's line is "Update failed." plus the reason plus the next step, and that can easily overflow. I will set a tool tip on m_figures from a state.toolTip string. I am assuming ProgressState has, or will get, that field, built by the presenter with the sentences joined by newlines. The display stays a dumb view that copies what it is given and does no splitting of its own. I will also add a ToolTip() getter that mirrors Text(), so tests can read it back.

The header needs the new declaration. The GUI test for a refused connection should check the single-line Progress() text. It should also check that ToolTip() equals "Update failed.\n", then the reason, a newline, and the next step taken from COutcomeTable. That check pins the ordering and the separators.